Reading upright lines spends time sampling cells for every line's own cut, even though most lines end up taking the shared cut from the best-fitted line. The work for those own cuts is wasted. Reading should only pay for an own cut's cells when that cut is actually used, with the same results as today.

Right now ReadUpright calls CutLineCells once per line. Each call both fits the edges, pitch and growth and samples the cells through SampleCells. It then picks the line with the lowest fit and re-cuts every other line at that shared pitch, left and growth. A line's own cut is only needed when it is the best-fitted line, when the shared cut cannot place the line, or later when the line is classified alone. So most of the first round of sampling gets thrown away. I want to split CutLineCells into a fit step that clears out.cells and a separate sampling step. CutLineCells then becomes the fit followed by the sampling, so its callers see the same behaviour. ReadUpright fits every line and samples a line's own cells lazily through a helper that checks whether cells is empty.

Edge cases to watch. The shared-cut attempt writes into cuts[i], which starts as a copy of own[i]. That matters because CutLineCells may fail after partly changing out. Also, own[i] must stay the unsampled fit until ownCut fills it. The places that assign cuts[i] = own[i] after classifying with ownCut(i) still see the sampled cells, because ownCut samples in place. SampleCutCells uses across.left and across.right, the same a and b that the old path passed in. Tests should check that readings are unchanged and that CutLineCells still returns cells.